The app details report overstates leftover_bytes when a leftover is a mount point, or holds one. It counts bytes on other file systems and bind-mounted folders, which the uninstall will never remove. The total should count only what an uninstall can actually move.

Today app_details sums measure_path(l).bytes over every leftover that find_leftovers returns. Nothing stops that measurement at mounts. A leftover that is itself a mount point adds its whole mounted tree to the total. So does anything mounted inside an ordinary leftover. The uninstall cannot move a mount point, so that number promises space it cannot free. The header comment for app_details has to say this too: a mount-point leftover adds nothing, and neither does what lies below a mount point inside one.

I will measure each leftover through its parent folder. I compare the entry's mount with the holder's mount using mount_at and same_mount. If they differ, the leftover counts zero, as a cleaner candidate does. Otherwise measure_entry_at takes the bytes, and it probably already stops at nested mounts. That needs a check. Comparing by mount id catches bind mounts that share a device number. Where no id is available, same_mount falls back to device numbers. A parent that cannot be opened also gives zero. Tests should cover a tmpfs leftover, a bind-mounted leftover, and a mount nested inside a leftover.